When a card is set into a desktop screenshot, the window's rounded corners still show the card's own flat desktop colour instead of whatever lies behind the window. At display scales other than 1 this gets worse, because nothing else knows which device pixels those corners occupy. The desktop and its shadow should show through exactly the rounded corners at every scale, so the generated screenshots look like real ones.

Right now draw_outline and draw_bottom_edge each keep a private three-entry array of corner cuts. The top array is {3, 2, 1} and the bottom one is {0, 1, 3}. They fill those logical pixels with kDesktop, so the corner shape exists only as painting inside the card. The screenshot writer draws the whole card rectangle over the desktop, which covers the real background. I want the corner shape declared once, in the header, as kTopCornerCut and kBottomCornerCut. The two drawing functions will read those, so they can't drift apart from anything else that uses the shape. Next to them goes card_corners(scale), which returns a QRegion in device pixels. It maps each logical cut row through device_edge, the same mapping the scaled canvas uses. That way the region matches the pixels the card actually paints kDesktop on, with no rounding of its own. It cuts the left and right ends of the three top rows and of the three bottom rows, which start at kBackgroundHeight - 3 (probably 676, going by the existing comment). A cut of 0 gives an empty rectangle, and adding that to the region does nothing.

The screenshot code then clips drawImage to the frame minus the translated corner region. The desktop and shadow drawn first stay visible there. A test should check four things at each scale: the region's total area (20 logical pixels, scaled), that every pixel in the region is desktop-coloured on the drawn card, and that the pixel just inside each top cut is the outline, not desktop.